The calendar cell and day-list code still passes entry kind around as a raw character, 'G' or 'T', and re-derives it from IsGlobal(). The kind should be carried as the typed entry kind end to end, so that a mistyped letter can no longer slip through unnoticed.

BuildCellText fills each TCellEntry with e->IsGlobal() ? 'G' : 'T', stores that char in Kind, and appends it to the cell text with QChar::fromLatin1. The delegate compares Kind against 'G', the day list stores a QChar in kKindRole, and MoveEntry takes a char kind. Any stray character would compile and quietly act as "own". Since TCellEntry::Kind becomes TEntryKind, here I copy e->Kind straight from the record rather than rebuilding it from IsGlobal().

The text still carries a letter, because the tests compare strings such as "12/17/2026GHoliday" and "12/11/2026TVacation". So I map Global to u'G' and anything else to u'T' only at that point. The delegate, the day list role, which needs Q_DECLARE_METATYPE, and the MoveEntry signature must all switch together. Tests should check that the cell text prefixes stay unchanged and that dragging a global entry still moves it for every employee.